The project's code sits in scattered top-level namespaces such as fuzzharness, pdfobject_detail, pdfl_qpdf and enginetest, and library names like PdflException are global. All of it should live under one project namespace with consistent sub-namespaces, so names stop colliding and read uniformly across sources, tests and fuzzers.

This fuzzer entry point calls fuzzharness::RunOne with a lambda that takes a fuzzharness::Harness, and it uses fuzzharness::Producer. It catches a bare PdflException twice: once around PDDocGetNumPages and PDDocAcquirePage, and once around PDPageGetRotate. Once the harness header moves into pdfparse::fuzz and the exception type moves into pdfparse::pdfl, none of those names resolve any more. The fuzzer's logic does not change: it still reads the rotation of page 0 when the document has pages, still releases the page afterwards, and still swallows library errors before asking for Producer.

I could add using-declarations at the top, as the pdfobject source does. But this file is tiny, and spelling out pdfparse::fuzz and pdfparse::pdfl::PdflException matches how the sibling converter fuzzer is being written. What has to change here is only the names. The real check is that every fuzzer and test still compiles and links against the renamed headers, and that the existing test suite and fuzz corpora behave as before.